When the server has opened the most windows the client allows, the player can no longer open his own backpack, containers or paperdoll, because every window counts against the same cap. The player's own windows should still open after a flood of server windows.

Today RoomForAnotherWindow counts the windows that are open, leaving out those closing and the bark texts. Past kMaxWindows it refuses every caller and logs only the first refusal of a run. It cannot tell what the server pushed from what the player asked for, so a server that fills the cap locks the player out of his own windows. I am adding a playersOwn argument, defaulting to false so existing callers keep their behaviour. Those calls get a further kPlayersOwnWindows slots on top of the cap. I am not splitting the count into two pools, since a single count with a higher bound for the player is simpler.

windowRefusalSaid should still reset only when the count drops under kMaxWindows, not under the higher bound. Otherwise a player-owned window opening in the reserve would re-arm the log while server windows are still being refused. I still need to pass true from the player's container, paperdoll and use paths. A test should fill the windows with server ones, then check that a player's window still opens and that one past both bounds is refused.